Building a judgement text costs more than it should. Every sizing produces several judgement texts through FormatMessage, and each call appends piece by piece into a string that may grow and reallocate more than once. Callers also have to turn every argument into an owned QString first, often a temporary, just to put it into a QStringList. I want a filled message to cost one allocation, and I want callers to be able to pass string views directly in a braced list. The output must not change: "%s" places are filled in order, "%%" gives "%", and a place with no argument stays empty.

Right now FormatMessage translates the source text and reserves the pattern size plus 16. It then walks the pattern one character at a time. Each time it finds "%%" or "%s" it appends the run of text before it, followed by either "%" or the next argument, or nothing once the arguments run out. At the end it appends the tail. If the filled message is more than 16 characters longer than the pattern, the reserve is too small and the string reallocates. The only argument type it accepts is a QStringList, so the judgement code has to build QStrings for numbers that it could otherwise hand over as views.

The fix is to measure first and then write. I will pull the scan out into a template walker that passes each piece, as a QStringView, to a callback. The first pass adds up the sizes. Then I create a QString of exactly that size with Qt::Uninitialized, and the second pass copies every piece into it with std::copy. I considered a better reserve estimate, but that is still a guess. Counting the pieces twice is cheap next to an allocation. While I am changing the scan, it should jump from one '%' to the next with indexOf instead of testing every character. After a "%%" or "%s" the scan resumes at i + 2. After a '%' followed by anything else, the search restarts at i + 1; since a "%%" resumes at i + 2, "%%s" still reads as "%%" followed by "s".

The walker takes a pointer and a count instead of a container. That lets the same code serve both the existing QStringList overload (through constData and size) and a new overload that takes std::initializer_list<QStringView>. The new overload has to be declared in the header, along with the headers it needs. There may be a question of which overload a braced list of QStringLiterals picks. The existing test with two QStringLiteral arguments should still compile and give "a-b". The judgement code can then pass views of its number texts directly.

Edge cases the loop has to handle are a trailing lone '%' (the i + 1 < size check stops there and the tail is copied as it is), an empty pattern, and more "%s" places than arguments. In that last case the next index still advances, but nothing is taken. The tests should check that a one-element QStringList and a one-element braced list of views both turn "%s and %s%%" into "a and %". The existing "%%" and ordering cases should also still pass.